Today `quarn schema` shows only each table's fields, with their data type, kind, global storage and repetitions. Everything else that makes up a database's design is left out: field options and formulas, relationships, table occurrences, data sources, value lists, layouts, scripts, custom functions, accounts and their privilege sets, and the versions that saved the file. People who audit or migrate a file need all of it. The command should report the whole design, as text and as JSON. It should also have an `--html FILE` mode (`-` for standard output) that writes one self-contained page linking each field to the formulas, scripts and relationships that name it. Account passwords must never be read.

Right now command_schema takes the table plans it already builds for the SQL path and prints them two ways. In text mode it prints a row per field: index, name, type, kind, global, repetitions. In JSON mode it hand-writes a map of file and tables with the same per-field keys. Nothing else the library can read reaches the user. The Source class has no way to fetch the design, so I'm giving it a design() method that wraps quarn_read_design. It returns false with the failure set whenever the walk does not finish cleanly. It also hands back whatever was read, and in that case reports a malloc failure if the pointer itself is null.

The design walk may come back without some tables the plans list, for example on an early file or a short read. I don't want the report to drop tables that info and export show. So I'm building a ListedDesign that copies the read design and then, for each plan, looks for the design's own table with the same index. Where none exists, it synthesizes one from the listed fields: name taken from the field, marked stored. The vectors own that storage and the design's tables pointer is aimed at it. One trap here: the fields vector must not reallocate while earlier tables still point into it. Reserving it to the plan count up front handles that. After that, one DesignIndex over the result feeds all three renderers: design_text, write_design_document for JSON, and design_html. This keeps the command thin and lets export --to json reuse the same design.

A design that fails to read makes the whole command fail with status 1. I don't want to print what was read. A partial report would look complete, and that is worse than an error. Export's JSON path follows the same rule.

For --html I'm adding a long option kHtml with required_argument and making all three formats mutually exclusive. Summing the bools is the easy way to check that. The help text, the top-level command summary and the error text "--json, --sql and --html exclude each other" all change to match. getopt_long accepts "--html=" with an empty value, so I'm rejecting that explicitly with "--html needs a path (- for standard output)". Writing goes through StagedOutput. The page is written to a temporary work name and only committed after fwrite and fclose both succeed, so a failed write leaves nothing behind and an earlier report gets replaced. If StagedOutput with Kind::file is set up as the other outputs use it, it should refuse to overwrite a FileMaker database; that is worth confirming. The errno from fwrite is saved before fclose can overwrite it. For "-" the page goes to stdout and I return through flushed so a broken pipe still shows up.

There is a separate bug in parse: for a missing argument to a long option, optopt holds that option's code. Now that --html has code 1102 with no short form, the old code would cast it to a char and print garbage. So the option is shown as a single character only when optopt lies between 1 and 0x7F. Otherwise it falls back to argv[optind - 1], which gives "option needs an argument: --html".

Tests should pin these down. The exclusivity message should appear for both --json --sql and --json --html. Bare --html should give the needs-an-argument message and "--html=" the needs-a-path message. The JSON document should now carry file.path, file.generation, the table names and a relationships array. Running --html twice on the same path should succeed, print nothing to stdout, and replace the page. The page should start with a doctype and have anchors for the fields. The SQL statements must still match what export --to sqlite creates.